The statistic header view is a shared widget, yet it reaches into the invite and active logic managers to learn each column's sort state, and it picks the manager by table type. It should not depend on those features at all. Each table that owns a header should tell it where its sort state comes from. A header with no such source should show its columns as not sortable.

Today CStatisticHeaderView::SortStateOf uses m_sortSource when one is set. Otherwise it switches on m_tableType. It asks CInviteLogicMgr for kInviteTable, and it asks CActiveLogicMgr's RoomSortState, DailySortState or MemberSortState for the active tables. Each call is guarded by Exists() so the header never creates a manager. That fallback is why the header includes both manager headers and why it knows about each feature's tables. A SetSortStateSource hook already exists, so I will make it the only path: SortStateOf returns m_sortSource(column) when set and kNotSortable otherwise, and the two includes go away.

Every widget that builds a header must now install a source. The invite, room and daily widgets do this with a lambda that captures the manager through a QPointer, so a destroyed manager yields kNotSortable instead of a dangling call. The member table's widget still needs a look to confirm it installs a source too. Without one its columns will show as unsortable, and a test should pin that down. m_tableType is probably still needed by Look for styling, so it stays.